The rule for "focus came from the keyboard" (Tab, Backtab or a shortcut, but not a click or window activation) is written out in three places: the standard-control focus marker, the clickable label/area controls, and the progress bar. These copies can drift apart. The progress bar should behave like the other standard controls, and every control should apply the same rule.

Today the event filter behind MarkKeyboardFocus checks the focus reason inline. The click label and click area have their own file-local byKeyboard helper with the same three reasons. TProgressBar carries a third copy in its own focusInEvent and focusOutEvent overrides, with a focusMark_ member and a PaintFocusMark call at the end of paintEvent. I want a single definition. I'll put it in the accessibility module next to MarkKeyboardFocus, declared in the header with a QFocusEvent forward declaration, and have the filter and the click controls call it. I considered keeping byKeyboard local and only deleting the progress bar copy, but that would still leave two copies.

The progress bar then needs no special handling. I'll drop its overrides, the member, the includes and the painting tail, and call MarkKeyboardFocus(Progres) where the form marks cbRepeat and volume. paintEvent can become flat with an early return when FilledWidth is zero or less. A test should pin down that Tab, Backtab and shortcut focus show the mark, that mouse focus and window activation do not, and that the progress bar still gets its ring through the filter. It should also check that the ring still paints when the bar is empty, now that paintEvent returns early.